The "close if an exit was confirmed" logic is copied in three places: closingCheck, Table::dealHandler and Table::demoLoop. Each sets UnloadPending, turns DemoMode off and calls closeFromFlow. I want one shared definition so that the three paths cannot drift apart, while each caller keeps its current follow-up behaviour.

Today closingCheck branches on ExitRequested. When it is set, closingCheck sets UnloadPending, clears DemoMode and calls closeFromFlow. Otherwise it clears UnloadPending. dealHandler and demoLoop repeat the first branch word for word after awaiting startGame, and then co_return. Their non-exit tails differ from closingCheck and from each other: dealHandler also clears ExitRequested and sets OkClicked, and demoLoop clears ExitRequested as well. Folding everything into closingCheck would therefore not work, because none of them can simply call it.

So I'll split off the common first half as a function that performs the close when ExitRequested is set and reports whether it did. closingCheck keeps its else branch by clearing UnloadPending when that call returns false. The two Table coroutines can test the result and co_return, and they keep their own resets. The new function also needs a declaration in the header next to closingCheck. A test should confirm that the state after each path is unchanged: with ExitRequested set, UnloadPending is true, DemoMode is false, closeFromFlow runs, and the caller stops. Without it, each caller's clears happen as before.